Resolving paths through the folder cache costs too much on busy folders. Each name lookup and each change from the change feed allocates and folds strings again and again. The same change name is turned into code page 1252 and folded up to three times. Each lookup builds a fresh key just to search a table. Each change looks its folder up from scratch, even in a long run of changes to one folder. Lookups and change draining should do far less per-name work, with exactly the same results: found names, case choice, unsure-name handling and memory accounting.

Today `FolderCache::Apply` hands the raw UTF-8 name to `listing.unsure.Remove`, then to `listing.names.Add` or `Remove`, and maybe to `listing.unsure.Add`. Each of those runs `Utf8ToCp1252Exact` into its own scratch string and calls `FoldCase`, which returns a new string. So one change converts and folds the same name up to three times and allocates a key each time.

The lookup path is no better. `ConfirmUnsure` calls `FoldCase(name)` to get a key, and `names.Find(query.name, ...)` folds it again and runs a `NameMatcher` over every name of that form. `Drain` does two hash lookups per change, `byWatch_` then `listings_`, though inotify-style feeds deliver changes in runs for one folder.

My plan is to convert and fold each name once, at the caller, into scratch strings kept on `FolderCache` (`folded_`, `exact_`). Then I pass the folded form down. `UnsureNames::Add`/`Remove` take `(native, folded)` and drop their own conversion and scratch. `FolderListing` needs matching `Add`/`Remove` overloads that take the folded form, and its old one-argument versions can forward to them.

I considered keeping the conversions inside the containers and only making `FoldCase` cheaper. That would still repeat the work per container, so moving it to the caller is the real saving. For searching without building a key, the tables need a transparent hash with `std::equal_to<>`, so a `string_view` finds a `std::string` key. That is C++20 heterogeneous unordered lookup, which the build probably already allows. The fold itself should work in place, driven by a byte table rather than calling `cp1252::ToUpper` per letter.

`Find` can drop `NameMatcher` as well. The names under one form are kept sorted in byte order and are all other-case variants of each other. A binary search for the exact UTF-8 form, falling back to the front name, should give what the matcher picked. I want a test to confirm that equivalence.

In `Apply`, a name that code page 1252 cannot hold now returns early, after setting `changed` and clearing `asRead` but before touching `bytes_`. That is fine, since neither table ever kept such a name, so the weight would not move anyway.

`ConfirmUnsure` now adds confirmed names with the form they were filed under, which is the query's folded form, so no refold is needed. `TakeForm` takes a `string_view` so it can use the same heterogeneous lookup.

For `Drain`, I cache the last watch and its `Listing*`. The pointer stays valid because listings only leave the map through `Drop`, which here happens only on `Gone`. So a `Gone` must always go through the full lookup and clear the cache. A missing watch or listing must also clear it, so a later change to the same watch does not reuse a stale pointer. `Evict` runs only after the drain finishes, which keeps the pointer sound during it. I should still check that nothing reached from `Apply` can rehash or erase `listings_`.

Tests should pin down these cases:
- A lookup finds the exact-case name when present and the lowest other-case name otherwise.
- A name renamed away and back is reconfirmed on lookup.
- Names outside code page 1252 are ignored but still mark the listing changed.
- Interleaved runs of changes across two watches land in the right listings.
- A `Gone` in the middle of a run drops its listing, and later changes to that watch are ignored.
- `bytes_` matches the sum of listing weights after any mix of changes.